The loco setup dialog loses the joystick button 3/4 choice. If the user picks "keine" for a button, or picks a function whose slot is empty at that moment, then reopening and saving again silently writes a different function (for example F1 instead of "keine"). The choice should stay as stored until the user changes it. Stored function or button codes outside 0..20 are also a problem. Such a damaged table should be reported and reset once, when the dialog is filled, and not again on every redraw. Any code still out of range should be kept out of the dialog.

Today `setuplok` restores the button 3 and 4 combos only when `get_jb3`/`get_jb4` is above zero. The `comboIndex` helper also searches just the first four entries of `comboItems()`. "keine" sits at index 4 and stores button code 0, so it is never matched. Even a real function name whose button code is 0 is skipped. `K3index`/`K4index` then keep their defaults, and the next `Fertig_buttonClick` saves whatever those defaults mean. That is how "keine" turns into F1 after a reopen and save. The function slots have a similar weakness: any non-zero code is taken as is. A code of 99 becomes `storefunc(k) = 99` and reaches the dialog.

For the buttons, I'll widen `comboIndex` to all five items. I'll restore the index from the stored function name whenever it matches, whatever the code is. That index is what gets saved back, so it must survive. The displayed text is a separate question. For "keine" I show "keine". For a real function I show its name only when the button code is positive and valid, and the same rule decides whether `Storejb`/`joyCode` are set. A function chosen while its slot was empty therefore keeps `K4Text` at its default "----", but saving still writes "F4". I'll fold both buttons into one local lambda so the two copies can't drift apart.

For damaged codes I want a single check at the top of `setuplok`. It looks at F slots 1 to 4 when `get_nrof` is above zero, and at jb3 and jb4, each against 0..20. If anything is out of range, it calls a new `onDamagedCode` callback once, declared in the header next to the other hooks. The owner resets the loco table and saves. The rest of `setuplok` then reads the reset values, and a second `setuplok` finds nothing to report. Doing it here, rather than wherever the dialog redraws a slot, is the point: the form's redraws should stay silent. If no callback is set, or it leaves the table alone, the function loop and the button lambda simply skip invalid codes. A negative jb3 counts as damaged too, which is why the check is a range and not just an upper bound.

The form side still needs a look. It must wire its `onDamagedCode` through to the model. Any older report path on redraw has to go, or the count won't stay at one.

Tests should pin down these cases:
- "keine" survives two reopen-and-save rounds, with `joyCode[2]` at 0.
- jb4func "F4" with code 0 shows "----" but saves as "F4".
- Cases f1=99, jb3=21 and jb3=-1 each trigger exactly one reset, leave the default protocol behind, and trigger none on a second `setuplok`.
- Without a callback, f = {99, 3} yields `slotCode` {0,13,0,0}.
- In the form, clicking slot images and radio buttons after a damaged `setuplok` does not report again.